The driver sometimes generates code without first running a printf analysis of the same inputs. It still needs to know what that analysis would have printed. The message module can count errors and warnings, but it cannot say how many message lines a run at a different warning level would have written. This run may show warnings at levels the analysis, which runs at its own warning level, would hide, so those lines must not be counted. I want the message module to answer that question so that the code generator can pass the figure on to the driver.

Today every message ends in `line_flush`, which writes the buffered line to stderr and resets the buffer, but nothing counts those lines. `msg_vmsg` and `report_literal` each drop a warning whose level is below `st.warn_level`; `msg_vmsg` also drops a warning disabled as hidden. After the fact, nobody knows how many of the written lines came from warnings of which level. Only the totals `errors` and `warnings` survive. So "how many of these lines would a run at level N also have shown?" has no answer.

I plan to count the lines in `line_flush` and, at the two points where a warning is about to be shown, count it in a `std::map` keyed by its level. The answer for a level is then the total minus the counts of shown warnings whose level is below it. The ordered map lets me walk up from the lowest level and stop at the first one that is not below. I prefer this to keeping one counter per possible level or to storing every message's level. The levels in use are few and sparse, and a map handles any integer level, negative ones included. The answer only ever subtracts, because a warning this run hid was never written and a higher level would hide it too.

One edge case is an error that `MSG_DISABLE_TO_WARNING` turns into a warning. It takes `st.warn_level` as its level only so that it gets through the check here. Any level would show it, so I must not count it by that level, and a `demoted` flag skips it. The subtraction also assumes one flushed line per shown warning. I still need to check how continuation lines from `msg_continue` flush, and whether `report_literal` can count a non-warning by its level.

Elsewhere, the header needs a declaration with a comment saying what the count means. The code generator will take a report path option and write the figure at its analysis level, followed by the feature names. The test driver gets a `shown=N` command that prints the count. Tests should cover:
- a warning below the asked level being subtracted while one at or above it is kept;
- error and plain message lines always being counted;
- a demoted error surviving any level;
- a warning hidden by this run's own level contributing nothing.